The wavelet denoiser treats noise as a single standard deviation for the whole tile and every level. Real camera noise is louder in bright areas than dark ones (or the reverse), and correlated noise is louder in the coarser levels. So shadows are under-smoothed while highlights lose detail. The shrinkage should follow the noise as it actually varies with brightness and level.

Today BivariateShrinkRow takes one noiseSigma. It squares it once and uses that variance both to find the local signal from the window of squared sums and to set the threshold sqrt 3 · variance / signal. The parent w2 goes into r unchanged, as if the parent level had the same noise as the child. For correlated noise the parent is larger than it should be, which inflates r and lets noise through. One constant also cannot fit both dark and bright regions. I mean to pass two per-element rows instead: the noise variance at each x and the ratio of the child's noise deviation to the parent's. The parent is multiplied by that ratio before r is formed. The caller fills both rows from tables indexed by level, band and brightness code, so the kernel stays a plain loop over rows.

The header comment and the declaration have to describe the two new arrays. Scratch needs room for those rows plus a byte plane of brightness codes, so the size helper now counts bytes. A test should check two things. First, that a uniform variance with a parentScale of one gives the old output. Second, that a higher local variance or a smaller parentScale shrinks more.